The import header in the exchange namespace still declares `ImportWorkbookFile` and `ImportWorkbookBytes` with an upper-case first letter. The internal helpers and readers around them are being moved to lowerCamelCase, and the public entry points should follow. Callers, including the tests and fuzzing harnesses, must call them as `importWorkbookFile` and `importWorkbookBytes`. Behaviour, parameters and defaults stay as they are. Only the spelling changes, so that the API reads consistently.

The header declares two overloads of each entry point. One reports the error as a `std::string` together with `ImportWarnings`. The other reports it as a `reason::Reason` together with `ImportNotes`. The string overload of the bytes function wraps the Reason one through a helper that fills in English texts. The readers it dispatches to are being renamed to lowerCamelCase at the same time: `readXlsBytes`, `readXlsxBytes`, `readBiffStream`, `readCsvBytes`, and the `looksLike*` probes. Keeping these four declarations in PascalCase would leave the public surface as the odd one out. I rename the names only. The parameter lists, default arguments (`ImportProgress{}`, `'.'`, `"Sheet1"`, `nullptr`) and the comments stay untouched, so overload resolution does not change.

Declarations and definitions have to agree. The definitions in the implementation file get the same names, and so does the inner call inside the string overload's lambda. If that inner call still used the old name it would no longer resolve and the build would fail. Every caller needs updating: the XLS reader tests use `importWorkbookBytes` and `importWorkbookFile`, and there are probably other call sites in the UI, the fuzz target and the CSV tests that I still need to look over. No new tests are needed. The existing refusal, warning and compound-file tests pin down that the string overloads still behave the same under the new names, and a successful build shows that no old spelling remains.